The report writer for time entries addresses its spreadsheet columns with letter-named enumerators (ColI through ColX). These names say nothing about what a column holds, and they mean different things in work reports and fee statements. The proforma columns are reached through a bare offset of 7. This makes the code hard to read and easy to break when a column is added or moved. I want the columns named by their meaning, for both report kinds, and the offset between the normal and proforma amount sets taken from the layout itself. Every report should come out exactly as it does today.

The anonymous namespace has one Column enum. It starts at SheetType = 1 and runs through ItemId, EntryId, Type, Date, Account, Short and Text, then continues with ColI to ColX. The work-report branch uses ColI..ColM for time-from, time-to, break, hours and a running total. The fee branch uses ColI/ColJ for days and a duration text, ColK..ColO for charges, expenses, adapted, VAT and billed, ColP for the total and ColQ for the balance. ColR..ColX repeat that set for proforma amounts. The code reaches that twin with a literal 7 in writeEntryRow and writeGroupClose. writeEntryRow also maps fields relative to ColK through `field + column - ColK`.

I will keep the shared enum down to the eight leading columns. I will add two enums that both start at Text + 1: a WorkColumn with TimeFrom, TimeTo, TimeBreak, Hours and RunningHours, and a FeeColumn with Days, HoursText, Charges … Balance and then Charges1 … Balance1. One enum with aliases would still mix the two meanings, and two enums starting at the same value express the overlap honestly. ProformaOffset becomes `Charges1 - Charges`. That is 7 with the current layout, and it stays right if the layout changes. The only hard rule is that the order inside FeeColumn and WorkColumn has to match the old letter order. Otherwise the R1C1 formulas break, because TotalFormula uses RC[-5]..RC[-1] and Duration looks one column left. Balance must directly follow Total, and HoursText must directly follow Days.

A name clash comes with this. The file-level QString Total holds the total formula, and it would collide with the enumerator Total. I will rename the string to TotalFormula and update its uses in writeEntryRow and writeGroupOpen.

WriteSubtotal needs care in three places. First, the loop from ColK to ColW that skips ColQ becomes Charges..Total1 skipping Balance, and that covers the same columns. Second, ColQ and ColX get the halved "=RC[-1]" or the carry formula, so those become Balance and Balance1. Third, the range end is a ternary between a WorkColumn and a FeeColumn value. Two different enum types in a conditional expression may warn or be rejected, so I will cast both sides to int. The cell helper and rows.SetEntry/SetFormulaR1C1 probably take an int or long. Unscoped enums convert implicitly, but I still need to confirm their signatures accept both enum types without overload trouble.

In writeEntryRow the pair list uses a braced initializer with the offset. Replacing 7 with ProformaOffset keeps the deduced type int, because ProformaOffset is a constexpr int. The field arithmetic becomes `field + column - Charges`, which gives the same value. Other code in this file, and elsewhere, may still refer to the old ColX names or to Column values past Text. I should search for any remaining ColI–ColX uses before building, because the enumerators disappear.

No behaviour change is intended. A regression test should generate one work report and one fee statement with both grouped and ungrouped passes and proforma amounts, then compare the cell values and formulas cell by cell against output from the current code. In particular it should check that subtotal rows span Type to RunningHours (work) or Type to Balance1 (fee), and that the proforma amounts land seven columns to the right of the normal ones.